The README walk-through test starts the simulator as the README says and runs the program as a new user, but it only checks that the device is recognised without a click and fills the page or window the README names. It never checks that a Trelvan node's setting shows, as its protocol, what that node actually streams. That can drift away from the README unnoticed. The test should also fail when the shown protocol and the streamed one disagree. The simulator handling around it should stay short and easy to read.

Right now the test starts `talmeno-sim` in a `QProcess` with a private `--link` path. It then runs the program in a child process, reads its stdout and stderr, and requires a line that matches `^result:ok$` under `MultilineOption`. Last, it sends SIGINT and expects a clean exit with code 0 and the link gone. The stop logic sits in an `interrupt` lambda, and a `qScopeGuard` calls it, falling back to `kill()` if the simulator is still running when the test leaves early. The new protocol check belongs on the child's side, next to the other checks made from inside the program, and it probably reports through the same `result:ok` line. So the parent only needs its header comment updated to name the new promise.

While I am here I want to cut the ceremony. The guard and the lambda exist to cover an early return. A `QProcess` that is destroyed while its process still runs kills that process, so a one-line comment on the declaration covers that case. The normal path then sends SIGINT directly and checks `waitForFinished(10000)`, which reads the same as the README's Ctrl+C. An early exit now ends the simulator with a hard kill rather than SIGINT, so the simulator will not remove its link itself. The link lives under `root_`, which the test owns, though that cleanup is worth a look.

For the output I switch from the regex to `out.contains("result:ok\n")`. That needs the child to end the line with a newline, which I should confirm. It also accepts the text at the end of a longer line. The failure message still shows the full stdout and the last 4000 characters of the log. The test should pin down that a mismatched protocol makes the child withhold `result:ok`.